The rules for where the protected web folder lives and how its .htusers and .htgroups paths are built are spread across the pane's helper header and controller files. The same goes for the home-folder lookup and the settings defaults. Pull them into the model layer, so the logic can be reused and tested without the pane, and keep the resulting paths exactly as they are today.

The shared pane helper header does two jobs. It resolves the current user through getpwuid(getuid()) to get the home folder and login name, and it hard-codes the web folders: public_html under home, and /var/www/html/ for the system. It also carries UI helpers such as stateOf. PortholdPref::portholdLocation uses those web folders, switches on the "Porthold Protected Folder" setting and joins ".htusers" or ".htgroups" onto the result. adjustedPortholdLocation strips "/Volumes" when the "stripVolumesFromPortholdFolder" setting is on and adds the configured prefix. settingsTable, in turn, calls homeFolder for the "SU Default Folder" default. So none of this path logic can be reached without pulling in a pane header.

I want the header to hold only UI glue. That means dropping the pwd.h and unistd.h includes along with the user and web-folder functions. Their work moves into model-level code: a web-root helper, a settings module that owns the keys and the defaults table, and a shared path join. I'm not putting thin wrappers in the header, because that would keep the dependency alive. Some edge cases have to survive the move. An empty base must still give an empty result and not a relative path. Kinds other than 1, 3 and 4 must still return null. Joining paths must not produce doubled slashes. Every other user of the removed helpers needs checking before they go. Tests should pin down portholdLocation for each folder choice, including the case where no custom directory is set, and check that the Volumes strip and prefix still apply.